kivobar --status can print a line for waybar's custom module, but people who run i3blocks or polybar have no matching output and must wrap or reformat it themselves. The status should also be printable in the line format each of those bars expects, and the help text should list them.

Today the usage string spells out the status formats inline in its synopsis, as "--format text|json|waybar", and the option description names waybar as the only bar-specific format. Now that i3blocks and polybar are being added as --format values, that inline list would keep growing and already duplicates the Options section. So I'm changing the synopsis to a plain "--format FORMAT" placeholder and making the description the single place that lists the values. It describes the bar formats as the line of a status bar's module: waybar, i3blocks or polybar. The text wraps onto a second indented line to match how the other entries align.

The help text is only half of it. The argument parsing that accepts --format values probably has to learn the two new names and reject unknown ones as before. The new formatters also need writing, and --watch should probably reprint in them too. The man page and any shell completions likely list the formats and need a look. A test should check that each new value is accepted and gives one line per state, and that the help text mentions both.